The virtual pad's window title is just "Vellumix Virtual Pad" and does not say which serial port the pad took. A user who starts it from the menu, where it grabs the first free COM number, cannot tell which port to look for. The title should name that port, such as COM1.

Right now kWindowTitle is a fixed string that the PadWindow constructor sets as the title. Nothing in it tells two running pads apart. The pad already knows its number through its host, so I expose it on VirtualPad as ComNumber(), which is 0 before the pad starts. I turn the title into a Qt template, "Vellumix Virtual Pad - %1". The constructor fills %1 with the padlink COM prefix followed by that number, so the "COM" text stays in one place. The header comment states that the pad has already been started when the window is built, because a pad that has not started would show COM0.

The test should start two pads in one runtime directory, make the window for the second, and check that its title is exactly "Vellumix Virtual Pad - COM2". That checks both the numbering and the format. The test needs a QApplication on the offscreen platform.